The C++ sources do not share one layout. Some functions open their brace on the same line as the signature and others on the next. Short `if` bodies sit on the same line as the condition. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments use different spacing. This shows up clearly in the Python test-peer helper used by the network and dialog tests. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

The test-peer helper does its job. It spawns `/usr/bin/python3 -u` with the given arguments. `ReadLine` polls the child's stdout until a newline arrives or the deadline passes. `Wait` drains the output until the child exits, and `Stop` closes both pipe ends and kills the child. None of that is wrong. The problem is layout. `SourceDir`, the constructor, `ReadLine`, `Wait` and `Stop` all put the opening brace on the signature line. Several guards are squeezed onto one line, such as the `pipe2` failure throw, the `poll` timeout `continue`, the `EINTR` retry and the `if (n <= 0) break`. The `int left = int(std::chrono::duration_cast<...>(deadline - now).count())` expression is one very long line, written twice. `Stop` packs `close(stdin_); stdin_ = -1;` into a single braced line.

The same drift shows up across the project. Other files have unsorted include lists, three spaces before trailing comments, call arguments wrapped by hand, and other functions with same-line braces. The cause is simply that nothing enforces one style. Each file reflects whoever last touched it, and every later edit risks mixing in unrelated reformatting.

I want a mechanical pass with the project's formatter, not hand-tidying one file. Hand edits would fix this helper and leave the rest inconsistent, and the drift would come back. A tool-driven style gives fixed rules that can be rerun:
- Function bodies open their brace on the next line.
- Control-statement bodies always go on their own line.
- Block braces stay on the same line as `if` and `for`.
- Long expressions break at a fixed column.
- Includes are sorted.
- Trailing comments get a single space before them.

In this file, that expands every one-line guard. The two `left` computations wrap with the `.count()` moved to a continuation line. The `for` that fills `cargv` moves its body down, and the `Stop` close-and-reset pairs become proper blocks. Short accessors inside the class, like `Pid()`, can stay on one line. Free functions elsewhere, like `RaiseErrno`, get expanded. So the rule probably allows short functions on one line only inside class bodies, and I need to confirm that the configuration says exactly that.

Some edge cases need a careful look. Splitting `if (...) throw ...;` or `if (...) continue;` onto two lines must not change which statement the condition controls. The formatter only moves tokens, so it cannot change that. Still, I will check the `poll` and `read` loops by eye, because an `EINTR` retry attached to the wrong branch would change how `ReadLine` and `Wait` end. Reordering includes also deserves a look. Moving `platform/report.h` after `platform/localaddresses.h`, or reshuffling the session headers, is harmless only if no header depends on another being included first. A build will show any such dependency.

Beyond this helper, the same style applies to the socket error-mapping code, the missing-component dialog test, and the SITE command handlers. The dialog test wraps its long constructor calls, including the `PythonPeer` construction with the ftp_peer.py path. The SITE handlers wrap the lambda and timeout arguments to `TCalcSizeThread::Start` and tidy the comment spacing. Other sources probably need the same pass, and I still need to check which ones.

Since nothing should change at runtime, testing means confirming that the code is unchanged in meaning. The project should build cleanly. The existing tests that drive the Python peer should behave as before, including the FTP download test for the missing-component dialog and the socket tests. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked in review or CI.